The list-file save dialogs in the output code are each set up by hand, and they could drift apart. All list output should open one shared save dialog that still asks before overwriting an existing file. The user then sees the same dialog behaviour wherever a list is saved.

Right now `FileOpen` and `SaveDialog` each build a plain `platform::FileDialogRequest`. Each one sets the directory to `ProgramDir` plus "/listen", the filter, the default suffix, the file name from `TournamentName`, and `confirmOverwrite = true`. The two copies are nearly identical. Any new dialog option would have to be added in both places, and it is easy to miss one. I want a single helper in a new output header that returns the base save request. Both callers will start from that request and then fill in the directory, filter, suffix and file name. Because those fields are assigned after the helper's request is copied, any value the helper sets for them is overridden.

I am dropping the explicit `confirmOverwrite` from both callers. That is only safe if the helper turns it on, so I need to check that it does. A test should pin down that saving a list over an existing file still asks for confirmation in both paths. It should also check that the initial directory, filter and suffix are unchanged. Cancelling must still set `OutputCancelled` in `FileOpen` and return an empty path from `SaveDialog`.